The runaway-work test for the virtual runtime has to run through 50 million self-requeueing tasks before the guard throws, so it is needlessly slow. Tests should be able to lower that ceiling so the failure shows up quickly, without changing the default bound.

Right now runUntil counts every task it runs against a file-local constant, kMaxTasksPerRun, set to 50,000,000. Once the count passes it, it throws a runtime_error saying work keeps re-queueing itself. The constant exists so that work which keeps re-queueing itself for "now" fails loudly instead of hanging. The RunawayWorkFailsLoudly test posts a closure that re-posts itself and expects runPending to throw. Because the bound is a compile-time constant, that test has to burn through all fifty million iterations first.

I'll turn the bound into a VirtualRuntime member, runawayLimit_, with the same default of 50,000,000. A setter, setRunawayLimitForTesting, will let tests change it, and its name makes clear that production code should leave it alone. A separate test-only build would be heavier than a per-instance knob, which is why I'm not going that way. The comparison stays as ++ran > runawayLimit_, so a limit of N still allows exactly N tasks before throwing. The test will set the limit to 10,000 and check that the same exception is thrown. I'll also move the explanatory comment next to the member.